When a diary action fails partway, for example saving, deleting, recolouring, bookmarking, loading a day or refilling the month and favourites lists, the failure escapes out of the click or signal handler into Qt's event loop. Qt cannot carry an exception through its event loop, so the failure takes the whole program down or leaves it in an undefined state instead of telling the user what went wrong. Every user-triggered action on the diary page should be handled the same way: a failure is reported, the application keeps running, and the user can carry on.

Right now `wireCommands` and `wireCalendar` connect the tool buttons and the editor and calendar signals straight to member functions: `DayEditor::btnSaveClick`, `btnDeleteClick`, `btnColorClick`, `LoadDay`, and `EntryLists::btnAddToFavouritesClick`, `btnDelBookmarkClick`, `FillMonthList`, `FillFavourites`. These handlers reach the database and the file system. Whatever they throw unwinds straight into the slot invocation. That is the cause: no layer sits between the signal and the handler to catch a failure and turn it into a message.

I don't want to scatter try/catch blocks through each handler. I'm adding a small shared helper in `widgets/ActionGuard.h`. `guarded(receiver, &Member)` returns a callable that calls the member inside that shared handling, and `guarded(lambda)` does the same for lambdas. I keep the receiver as the context argument of `connect`, so Qt still drops the connection when `m_editor` or `m_entryLists` is destroyed, just as the direct member connections do today. Some of these signals carry arguments, `dayChanged` and `reloadDay` into `LoadDay` for instance. So the wrapper has to pass the signal's arguments through unchanged, and I must check that each member's parameter list still matches once it is wrapped.

The diary page is only one entry point, so the same treatment goes elsewhere. `CalendarBar` wraps `calDiaryChange` and its month-moving buttons. `UsersPage` wraps save and delete, `OptionsPage` wraps its option handlers, and `EntryLists` wraps the lambdas that open a listed entry. Some paths don't come through a signal at all: the shortcut dispatch in `DiaryShortcuts::eventFilter`, file drops in `DayEditor::eventFilter`, and mouse and key selection in `TNewCal`. Those call `runAction` directly. The drop case captures the event pointer, so the action has to run synchronously while the event is still alive.

Tests should pin down four things. A wrapped handler that throws leaves the application running and produces the user-facing report. A handler that succeeds behaves exactly as before. Signal arguments arrive unchanged at the wrapped member, which matters most for `LoadDay`. Destroying the receiver still cuts the connection, so a later signal does not call into a dead object.